When a contraction runs on a team of threads while another computation shares the cores, the whole call slows to the pace of the slowest thread. The vector blocks are currently split into exactly one part per thread. If the system makes one thread wait, nobody else can pick up its share, so the others finish and sit idle. The work should be shared out so that one delayed thread holds up only a small piece. Results must stay identical, bit for bit, regardless of how the work is split.

Today contract_on_team builds a ThreadTeam sized to the smallest of compute_threads(), the number of blocks, and tensor.stored() * count / split_work + 1. It then sets parts to team.size(), so each thread gets one contiguous range of blocks. That split is balanced only when every thread runs at full speed. If another process takes a core, the thread on that core keeps its whole range, and the call ends when that thread finishes. I want many more parts than threads, so a thread that runs late leaves most of its work for the others to take. I am relying on team.run handing out part indices dynamically rather than fixing them to threads; that still needs a look. The fix is to use parts_per_thread (8) parts per thread, capped at blocks so no part is empty. With a single thread I keep one part, since splitting there only adds overhead.

Smaller parts mean contract_any is called many more times. It currently calls kind_of(tensor) itself on every call. Work that depends only on the tensor should be done once, so I compute values in contract_on_team and pass it in as a new parameter. Every other caller of contract_any has to be updated to pass kind_of(tensor). I still need to find those callers.

The range arithmetic stays as it is: first = blocks * p / parts * block_vectors, and last is capped at count. Since parts ≤ blocks, each part gets at least one block, and the final part ends exactly at count. Each vector is still contracted on its own, so the output cannot depend on how the work is split. A test should compare the outputs for the same inputs under different thread counts, including a count that is not a multiple of block_vectors and cases where blocks is smaller than parts_per_thread times the team size, and require them to be bit-identical.